Right now a service (SERV row) can be deleted while payments, subscriptions, subscription history periods or one-off charges still point at it. Those rows then credit or bill a customer by a service that no list can show. The schema itself should refuse to leave such orphaned rows.

The schema's foreign key list in makeForeignKeys has keys such as FK_TICKET_TO_TICKET_CAUSE and FK_EMPLOYEE_TO_TEAM. Nothing ties PAYMENT, SUBSCR_SERV, SUBSCR_HIST or SINGLE_SERV to SERV by SERV_ID, so deleting a service can leave rows that still bill or credit by it. I'll declare one key from each of these four tables' SERV_ID to SERV.SERV_ID, in the same style as the existing entries. The embedded engine probably picks them up with the rest of the declared keys. The server needs its own upgrade step, and that step should look first for a row that would break a key so it fails with a clear error instead of a raw constraint failure.

The keys alone give the user a poor message. The service delete path should therefore list what still holds the service, and that check can also cover columns that get no key here, such as ACT_SERV_ID and DISACT_SERV_ID. Test fixtures that insert a SUBSCR_HIST row naming SERV_ID 4 must now insert that service first.

Tests should check two things. Deleting a service that a payment or a subscription still uses must be refused. The upgrade must refuse to run while an orphaned row exists.